The text rows in the proposal content view are laid out unevenly. Each wrapped label gets a height that does not match the number of lines its text actually takes at the width it ends up with. Some rows get extra blank space beneath them and others sit tight, so the gaps between rows look random. When the view is taller than its content, the leftover space should collect below the last text and not be spread between rows. Rows should read as an evenly spaced column at any window width.

Today `row` builds a plain QLabel with word wrap, plain text and selectable text, and gives it an Expanding/Preferred size policy. `stack` aligns each QVBoxLayout to the top-leading corner. QLabel's height-for-width estimate is made for a width other than the one the layout finally hands it. A Preferred vertical policy also lets the layout grow or shrink the label. So each label's height drifts from its real wrapped text, and the spacing between rows looks irregular.

My fix is a small QLabel subclass whose `heightForWidth` measures the text itself. It takes the given width, subtracts the contents margins and twice `margin()`, clamps the result to at least 1, and runs `fontMetrics().boundingRect` with `Qt::TextWordWrap` over a very tall rect. Then it adds the vertical margins back. `sizeHint` reports that height for the current width, falling back to 200 when the label is still narrower than that, as it is before its first layout. `minimumSizeHint` allows zero width and one line of height, so a narrow window can still shrink. With exact heights the vertical policy becomes Fixed, so the layout cannot stretch a row. I also align the text top-leading so any stray pixels fall below the text.

Layout-level alignment would hide leftover space unevenly, so I drop the alignment from `stack`. Instead I add a stretch at the end of `m_column` in `setContent`, which pushes the spare height below the texts. Other layouts built with `stack` lose their top alignment too and probably need a look. A test should check that, at a few widths, every row's height equals its wrapped text height plus margins. It should also check that the gap between consecutive rows equals the layout spacing.